When a shown rectangle is moved by its offset and the result passes the 32-bit coordinate limits, the coordinates can wrap to the opposite end. The clip that follows then sees a rectangle on the far side of the coordinate space, and drawing can appear where it should not. Moving a shown rectangle should instead hold each edge at the 32-bit limit. The clip can then cut the overflow away. Rectangles that stay within range must move exactly as before.

Scene objects deliberately wrap around at the 32-bit ends when moved. The existing WrapRoundAtThe32BitEnds test pins that, with MoveBy(-3, 3) landing at INT32_MAX - 1 and INT32_MIN + 1. The shown-region path probably applies its offset with the same plain addition, so an edge near INT32_MAX plus a positive offset comes out near INT32_MIN. Once wrapped, the clip cannot tell the edge was out of range and keeps a region on the wrong side. Signed overflow in a plain add is also undefined, which is another reason not to rely on it.

I want a small free function, MoveRectHeld(rect, dx, dy), reachable through display/shown_region.h so the test can call it directly. It adds each offset in a wider type and clamps every edge to [INT32_MIN, INT32_MAX]. I keep this separate from the scene-object move rather than changing that one, because wrapping there is intended and tested. Saturating rather than dropping the rectangle keeps the in-range part, and the downstream clip does the cutting. An edge pushed fully past the limit collapses against it, for example left and right both at INT32_MAX, which gives an empty rectangle that draws nothing.

The test should cover a zero offset and an ordinary move such as (5, -7) to show in-range behaviour is unchanged. It should cover a right edge saturating at INT32_MAX and a top edge saturating at INT32_MIN. It should also cover the full-range rectangle moved by (INT32_MAX, INT32_MIN). There the sums that stay in range land on -1, while the others hold at the ends, which proves that each edge is clamped on its own. Callers that apply the shown offset then need to use this function instead of raw addition.